Converting a script array into an engine vector of ints, unsigned ints, booleans, reals or 2-, 3- and 4-component vectors makes at least one V8 call per element, and more for each vector's components. Large arrays, which scripts pass often, are therefore slow to convert. These conversions should be much faster and give the same values as before for ordinary input. That includes the array-length limit and its log message, and object-id reading where null means the null id. String arrays can stay as they are. The adapter's documentation must describe any change in how a throwing element is handled.

Today every array conversion goes through one template, AppendElements. It returns nothing for a non-array and clamps the length to MAX_SCRIPT_ARRAY_LENGTH, logging the cut through LogArrayCut. It then reserves space and, for each index, fetches the element with Element and runs a converter on it. The converters are ToInt32, ToBoolean and ToReal, ToUint32 (with null mapped to NULL_OBJECT_ID when asObjectIds is set), ToText, and ToVector<V>. ToVector reads each component separately. A few thousand vectors therefore cost many thousands of calls across the API boundary, and that per-element crossing is where the time goes.

My plan is to let script do the walking. A small function belonging to the binding is compiled in the context and receives the array, a typed array to fill, the element count and the number of slots per element. It writes every element into the typed array in one call, and the C++ side reads the backing store directly. The typed array's element type does much of the conversion for free. Int32Array stores with ToInt32 semantics, Uint32Array with ToUint32, and Float32Array rounds to float, which is what the engine holds anyway. Booleans go through a Uint8Array and come back as slot != 0. Object ids need a separate helper that treats null specially, so I pick READ_OBJECT_IDS or READ_NUMBERS from asObjectIds. Vectors use Float32Array with Components::COUNT slots per element and build each value with Components::Make. That function already builds vectors from a component array, so I need to check that the helper gives non-object elements the same NaN components ToVector does.

I split the array check and the clamp into ArrayToRead, which the helper path and the string path both use. Strings cannot live in a typed array, so ConvertToStringArray keeps its per-element loop, now written out in place. The generic ReadThroughHelper is templated on the typed array type, the slot type and a "take" callback. The slot type's size has to match the typed array's element size, because the buffer is sized with sizeof(SLOT). AppendSlots covers the cases where the slots can be appended as they are.

The edge case that changes is a throwing element. Before, each element was converted on its own, so a throwing element gave 0, NaN, false or empty text and later elements still read normally. Now the call returns empty at the first throw. The buffer from ArrayBuffer::New starts zeroed, so that element and every one after it read as zero, while count entries are still appended. The exception stays pending for the caller's TryCatch. The adapter header's comment has to say this. If the helpers cannot be found in the context, the zeroed slots are appended too; that should not happen once the binding installs them. An empty array returns before any allocation.

Other pieces move with this. The includes change: algorithm for std::min, the helpers header, and cstring is no longer needed here. GetObject in the V8 interface probably moves to the same mechanism through a MAKE_OBJECT helper fed with a number image of the object. The header comment also has to say that number, boolean and vector arrays are read by a compiled helper.

The existing test that arrays append one value per element has to keep passing, along with the one that clamps huge sparse arrays to the limit. A new test should pin the throwing case under a TryCatch. "[1, Symbol(), 3]" read as Int32 should give {1, 0, 0}. A Vector2 array whose middle element has a getter on index 0 that throws should give (1,2), (0,0), (0,0). The TryCatch should report that it caught the exception.